Code outside the play field, such as the session runner and the app's high-score and victory code, reads and writes the field's members directly: play state, level number, score, lives, balls and bricks. The field's internals should be private, so that outside code and tests go through a read-only interface instead.

SessionApp::HandleInput reads playField.playState to decide whether to hold Select down, so that it serves in the Ready state and leaves after GameOver. It reads playField.levelNumber to track highestLevel. Both read the fields directly. Once PlayField hides those members, this code has to switch to the State() and LevelNumber() accessors. The session runner only reads these values, so read-only accessors are enough here and no setters are needed. The logic stays the same: Select is held only while waiting, then cleared after TarvolinApp::HandleInput, and the frame counter still triggers Quit.

The app code needs the same change, with Score() used in KeepGame and DrawVictory. Tests that used to poke score, lives, balls and bricks should now go through a probe helper rather than touching the fields. A session test should still show that highestLevel follows the field's level, and that Select is pressed only in the Ready or GameOver states.